The chord player reads the owner's master groove ('mgrv') from inside the groove calculation on the audio thread, once per scheduled step. That puts a call into the owning patch on the real-time path. A curve from outside can also push an offset that is not finite or is huge. The groove should be read on the control side when the player is prepared and again whenever the owner sends 'nwgr'. The player should only ever use a copy it already holds. Malformed 'scal' and 'prer' data should be refused rather than silently accepted. The spread readout should not read audio-thread state.

Today grooveOffset, in groove mode 0, calls owningPatch->getData for 'mgrv' and rebuilds master_ through phrase::masterGrooveFrom on every call from the audio thread. I don't want the audio path calling into the owner at all. The fix is to move the fetch to the control side. A new fetchMasterGroove goes through ownerAnswer, converts the answer with masterGrooveFrom, and publishes the result into a PublishedRecord. The audio thread then acquires that record into master_ at the top of process.

I'm choosing publish/acquire over simply having the control thread write master_ directly. A curve is more than one word, and a plain write could tear under a running block. The record type also gives me a collect step, which I call from idle next to exchange_.collect(). Reading once per block instead of once per step also keeps every step in a block on the same curve.

The curve now has two triggers. prepare fetches it and acquires it immediately, so the very first block already has it. setData answers the 'nwgr' notice by fetching again. The owner probably needs to send 'nwgr' when its groove changes, and that still needs a look. Because the curve comes from outside, grooveOffset has to guard what it returns. A non-finite value becomes 0, and anything else is clamped to one beat either way. Without the clamp, a wild value could hold a step at the same sample indefinitely.

There are two related control-side fixes. The DataSpread readout in getData currently reads rates_.sampleRate, which is audio-thread state. I'll switch it to a relaxed load of sampleRateMirror_, keeping the 44100 fallback for anything not positive. Wherever updateRates sets the rate probably also has to store that mirror, and I need to check it does. The 'prer' handler only acts on one byte, and 'scal' only on eight, but both return true for any other size. They should return false, so a caller learns the data was rejected. The existing frame test that expects true for those sizes has to flip. It should pin down that 7 and 9 bytes for 'scal' and 2 bytes or a null pointer for 'prer' are refused, and that the chord mode parameter stays unchanged. A playback test should also confirm the groove is in effect from the first block after prepare.